Several GUI tests build the same "quiet" main-window environment by hand: fixed separators, a 1280×1024 screen, printer flag and single-instance off. The multi-location editor test is one of them. The copies can drift apart, so each test should get this environment from one shared place.

In theMainWindowOpensTheEditorModeless the test fills in a MainEnvironment field by field. It sets decimalSeparator ".", thousandsSeparator ",", screenSize 1280×1024, printerInstalled true and singleInstance false, then constructs frmMain from it. Other test files repeat that block, and two of them keep their own local QuietEnvironment() helper. A shared helper is being added in the test support folder, next to temp_folder, under the testing namespace. I'll include support/quiet_environment.h and construct frmMain from testing::QuietEnvironment(). I prefer that over copying one of the local helpers, because it gives a single definition for all the tests.

The default has to keep printerInstalled true, since this test used true. The planet-coordinates test wanted false, so the helper probably takes that flag as a parameter, and that test passes false. The test body should stay the same. It still writes an empty starcats/Tycho2.dat, calls Form_Load, triggers mnuEditMultiLoc and checks frmEditMultiLocation::Instance(). So passing means the shared environment behaves like the old inline one.